Tool messages are still routed through the core dispatcher's own table and a symbol-hooks object. That ties the core to the tools layer, which is the pattern being removed for annotations, scales and class selection. The tools layer should own its three message types, tool create, tool destroy and tool select, and should hook its own press handling into the scene, so that the core has no knowledge of tools. The tool-create payload's type field also needs to be read as little-endian whatever the host byte order.

Today CreateTool, DeleteTool, SelectTool and ToolEvent are reachable only through some outside routing. The tests still reach them through a SymbolHooks_c instance whose ToolEvent takes an OGLWindowEvent_c. Other parts of the tree are already moving their handlers out of the core table: Annotation, GetScale, SetScale and the Select* handlers leave the dispatcher, and the dispatch tests now treat MSG_TOOL_CREATE, MSG_TOOL_DESTROY and MSG_TOOL_SELECT as layer types that stay unknown until a layer installs them. Tools need a matching entry point. CreateTool also memcpy's the int32 type straight out of the payload, which reads in host byte order even though the wire format is little-endian.

I'll add an InstallTools function. It registers three record handlers through InstallRecordHandler and sets SceneTable().press to ToolEvent, which already has the (x, y) signature. The create handler passes r.Payload() whole, because CreateTool parses fixed-width name and cursor fields itself. The destroy and select handlers read a "tool id" MsgField and return kThenNothing. I'm not keeping a hooks object because a free install function matches what colorbars now use with InstallColorBars, and the tests can undo it with ResetRecordHandlersForTest and by resetting SceneTable. I'll replace the memcpy with tw::GetLEI32.

The tests should call InstallColorBars and InstallTools in SetUp and clear both tables in TearDown. They should check that unknown type values (-1, 3, 7) create no tool, and that over-long name and cursor fields are cut to their widths. Selecting an unknown id should still throw code 107. Press should now go through SceneTable().press. The dispatch test should confirm that the tool types are unknown until installed.